The test for whether a BEGIN or END record brackets a text run is written out separately in the empty-text clean-up of operation 49 and in several other files. The copies differ in which inputs they guard against, such as a missing node, missing bytes or a record too short to hold the inner signature. I want one shared check that every caller uses, so they all treat brackets the same way.

Here, `IsTextWrapper` accepts a node only if it is non-null, has the wanted signature, has non-null bytes and a length of at least `kBracketedSignature + 2`, and the word at offset 4 is `kSigText`. Other files write the same test differently. One `BracketsText` checks for a null node but never for null bytes. `IsBracket` goes through a `Word` helper that returns 0 for short or byteless records, but it never checks the node for null. The idea is the same everywhere, but the guards drift. I'd rather put one helper, `Brackets(node, bracket, group)`, in a core header than fix each copy. It also takes the inner group signature, which `FindNamedElement` needs for non-text groups. A plain text-only helper would not cover that caller.

The shared check has to handle every guard the copies use: a null node, because here `after` may be null at the end of the list; null bytes; and a record too short to hold the inner signature. Without them, `RemoveEmptyText` could do worse than the current `IsTextWrapper`. The other files then drop their private copies and local offset constants. Tests should cover these cases: a BEGIN, empty text, END triple is removed when merging text; a BEGIN whose inner signature is not text is left alone; short or byteless BEGIN and END records are never taken as brackets; and a triple at the tail of the list, where `after` is null, does not crash.